The number of bytes in one vertex of each vertex format is now written out separately in several places: the vertex buffer object and both draw backends. The copies disagree on what they return for an unrecognised format, and nothing keeps them in step. There should be one shared definition that the buffer object and both backends read, so they always agree on vertex layout sizes.

Right now TVertexBufferObject has a static VertexSize that switches over gfx::TVertexFormat: 12 for V3F, 16 for C4UB_V3F, 24 for C3F_V3F, and 0 as a fallback. SetSize uses it to reserve fCapacity times that many bytes in fData, and AddVertex uses it to decide how many bytes to copy from the caller's pointer. The fixed and shader backends each carry their own file-local VertexBytes with the same three sizes but a fallback of 12. I'm putting one constexpr gfx::VertexBytes next to the vertex format type, where every user can reach it, rather than having the backends call the buffer object's static. That would tie the backends to a higher-level class for a fact about the format itself.

In this file, SetSize and AddVertex switch to gfx::VertexBytes, and the VertexSize declaration comes out of the class header. The shared function yields 12 for anything other than the two coloured formats. That only differs from the old 0 for out-of-range enum values, which a complete switch never reached anyway. I should still search for other callers of VertexSize. A test should check that AddVertex appends exactly 12, 16 or 24 bytes per vertex for each format, and that those sizes match what the backends allocate for static buffers.